When an update's plan has nothing to erase or write, because the device already holds everything, the progress estimate never counts as timed. The remaining time then never settles. The progress fraction reports 0 for a plan with nothing to do. The progress and time left should reflect only the work the plan actually contains, so a near-empty update shows a sensible estimate and a finished bar.

Today `Timed()` is inline and requires `erasedBytes_ > 0`, `writtenBytes_ > 0` and `writeMs_ > 0`. A plan that erases and writes nothing can never satisfy that, so the estimate stays untimed for the whole run. `Fraction` returns 0 whenever `writeTotal_ + readTotal_` is not positive, which leaves an empty plan looking unstarted forever. I am moving `Timed()` out of line. It first requires `planned_`. If `eraseTotal_` or `writeTotal_` is positive, it keeps the old erase-and-block condition. Otherwise it is timed once the read-back is complete (`readTotal_ <= readBase_ + readPass_`) or `ReadMsPerByte()` is positive.

I am not loosening the condition for every plan, because a plan with real erase or write work still needs those rates measured. `Fraction` should return 1 for a planned total of zero and stay at 0 before any plan exists. The header comment gains a line saying that bytes the update leaves untouched count for nothing. Tests should cover three cases: a read-only plan becoming timed, a completely empty plan reading as done, and an unplanned estimate staying at 0.